A Monte Carlo particle system seeds its particles on the opaque pixels of the widget it is given. When that widget sits in a different group from the system, the particles start in the wrong place on screen. Examples are a dissolve placed on the board for a picture that lives in the scene, and a burst placed on a map item whose picture sits inside the item. The particles should start exactly where the shape is drawn, whatever groups and offsets separate the system from its source widget, and every pixel of the shape should be reachable.

The existing test, MonteCarloStartsOnlyOnTheOpaquePixelsOfItsWidget, only covers a source widget and a system whose frames line up, so the start points come out right there. Real screens don't always look like that. The broken-link dissolves stand on the board while the link pictures live in the scene's "web_declaration" group. The map burst stands on a location item while its "image_normal" picture sits inside that item. In those cases the particles land away from the picture. The likely cause is that the sampling reads the source's position in its own parent's frame, or takes off only part of the offset chain, and then treats the result as if it were in the system's frame. I still need to confirm that in the particle code before I change it.

The fix I want is to map through screen coordinates. I take the source widget's place on screen, then subtract the system's own place on screen, so each StartX/StartY ends up relative to the system however deep either widget is nested. The code suggests two other options: assume the source and the system share a parent, or subtract just the system's local Left/Top. Both give the right answer only when the intermediate groups happen to sit at the origin, which is why today's single-frame test can't tell them apart. Going through the screen rectangles on both sides is the only version that holds for arbitrary nesting.

The new test builds two sibling groups. "scene" holds a fully opaque 6×4 rect_widget "src" at (10,20). "board" holds the montecarlo_particle_system "p" with a 1×1 child. After loading, the test points the system's "widget" property at src. Speed is zero so each particle stays where it started, and emission_count is 100000 so a single Update(10) should reach every pixel. The table varies the offsets. One row has the scene at the origin and the board shifted by 100. One row has the system carrying the same offset as the scene. One row has all three offsets different, including a negative system x (-7). That way no single coincidence of offsets can let a wrong mapping pass every row. For each particle the test adds boardX+systemX to StartX and subtracts sceneX+10 (likewise for y). It asserts the result lies within 0..5 by 0..3, and that all 24 pixels are covered. Since each row reloads the window, the test releases links and clears window_ at the end of the row.

Elsewhere, the data-set tests should be pinned the same way. For level 6, every "hide_" dissolve on the board must start inside the screen rectangle of its matching link. For the map location burst, every spark must fall within the location's picture. Both compare own.Left + StartX against the picture's screen rectangle. I should also make sure the single-frame test still passes unchanged, since the new mapping must reduce to the old result when the frames coincide.

One edge case worth checking is a system or source that is not attached to a window yet. Its screen position may not be meaningful then, so the sampling should probably happen only once both are placed. I'll confirm how the parent chain is walked in that case.